Track creation and several commands reach for process-wide state on their own. Command-line flags, for example, are read from a global argument list. This makes them hard to test and ties them to one hidden process. The process context should be passed in explicitly wherever tracks are made, starting with audio compaction, so the state each piece depends on is visible.

Right now compactAudio builds one copy track for each of "me" and "them" through Track::forFile(name, copy), and nothing tells that factory which process it serves. Across the project the same implicit reliance shows up in several places. joinParts, transcribeFile and the writer probe read shared state directly; the speech path uses a file-local hasArg over a global args list. Tests also have to call initTestProcess first. I'm making Track::forFile take a Process& so the dependency becomes explicit. That means every caller must have a process to hand over. So compactAudio gains a Process& first parameter and forwards it to each track, in line with joinParts, transcribeFile and runWriterProbe.

I'm threading a reference rather than reaching for a global accessor inside compactAudio, because hiding the lookup would undo the point. The dispatcher that calls compactAudio, and its declaration, probably need updating and still need a look. The output-directory check and the cancel path when a writer can't open don't change. A test should build a compact copy with the test process and confirm tracks still open their writers.